The test helper that lets a window's thread handle everything queued to it has a vague name, `Settle`. The name doesn't say that the helper blocks until the window answers. I want a clearer name used across all the tests, and the header comment should say how long it waits, so readers know what a check after it can rely on.

Today `Settle(hwnd)` sends WM_NULL with SendMessageTimeoutW (SMTO_NORMAL, 10000 ms). Sent messages are handled after the placements already queued, so when it returns the window has processed them, or ten seconds have passed. The name hides both facts. Readers of a test like the shortcut one even needed a trailing comment to explain it. I'm renaming it `WaitUntilHandled`, which matches the existing `WaitUntil` family, and adding the ten-second bound to the header comment. I'm not adding a return value or changing the timeout. The behaviour stays identical, and callers such as the `WaitUntil` lambda in the maximise check keep polling on their own.

The rename has to reach every caller. That means `IsAt` in the helper source, the `RectOf` helpers in two test files, `AllHome`, the DPI client-area test, the shortcut test, the maximise check, and the `using` declaration. The `IsAt` comment that refers back to the helper by name needs the new name too. No new test is needed. The existing ones should still pass unchanged.